Today a settings file can only come from a relay: it is read from one or loaded from JSON. A user without a relay to hand cannot start a file from scratch. I want a file prepared offline for a relay with a given set of modules and a given current range. Every other field should start at a sensible default, so the file can be edited and written to a relay later.

Right now a SettingsFile carries a RelaySettings: an identity with a device type code and modules, plus the values keyed by field address. The only way to fill it is from a relay or from fromJson, which checks every field. To build one offline I need a single place that makes a complete, consistent value set. The device type is the one this program knows the fields of, so I'm adding a named constant for it, 0x8D90, instead of scattering a magic number.

I'll walk settingsFields() so no field is missed. For Code fields the start value is the first code. For ranged fields it is the minimum divided by step and rounded with llround, because values are stored as step counts. After that I overwrite currentRange with the caller's value. Modules and currentRange are the two things the user must choose. A test should check three things: every field address is present; coded fields hold their first code and ranged fields their minimum step count; and currentRange and modules come back as given. Feeding toJson output back through fromJson with no problems would confirm the file is valid. Whether settingsFieldNamed can return null for currentRange still needs a look.